On a printed purchase document, a unit price with more than two decimals is rounded to cents. A line of 0.125 × 1000 prints its price as 0.12 next to an amount of 125.00, so the paper no longer adds up. Prices should print with all their decimals when they have more than cents, and stay at two decimals otherwise. Amounts should keep printing with cents.

Right now composePrintPage sends every field that isMoneyField matches (inprice, outprice, pmoney) through numbers::fixed2. That forces two decimals on prices as well as amounts. A price of 0.125 prints as 0.12 (ties to even) while its pmoney prints as 125.00, so price times quantity on paper no longer matches the amount. I'll split that check into price fields and amount fields. Amounts keep fixed2. Prices go through a price formatter that gives the money form when the value equals its cents, and otherwise the full decimal text. That covers 12.5 becoming 12.50 and 0.125 staying 0.125. I don't want to widen every price to more decimals, because most prices would then print with ugly trailing zeros. Blank text and non-numeric text still pass through unchanged, and pcount is still treated as a figure field.

The test on the printed page needs two lines. One has inprice 0.125 and pmoney 125: its price cell should be "0.125" and its amount cell "125.00". The other has inprice 12.5, and its price cell should be "12.50". That pins both branches and shows amounts still print with cents.